Whenever a database is opened, the library's list moves it to a new place, and the title suggestions are then ranked together again from scratch even though the same databases are present. With large libraries this causes a noticeable pause every time the user simply opens a database they already have. The suggestions should be rebuilt only when a database actually joins or leaves the library, not when the library's order changes. A reorder alone should leave the existing suggestions as they are.

Right now `LibrarySuggestions::Update` rebuilds `sources_` in the order of the incoming `databases`. It moves over each source it already holds, which is why the lookup has to skip moved-from null entries, and it loads the rest. It then compares the identity list from before with the one from after. Any difference, including a pure reordering, forces `merged_` to be rebuilt through `TitleSuggester::Build`. That build sorts every folded title across all sources, so it is expensive, and the speedups to those sorts only soften the cost. Opening a database reorders the library, so every open pays that cost for nothing.

I'll stop following the library's order. I first keep the existing sources whose identity is still listed, in their current order, then append any newly listed database that loads. A `changed` flag is set when a source was dropped, which shows up as `ready` being smaller than `sources_`, or when a new one loaded. The rebuild happens only if something changed or `merged_` is not yet built. I don't want to sort the sources back into library order, because that would bring back the reorder-triggers-rebuild problem. The cost is that the tie order between sources in the merged suggester, which uses the source index, now follows the order in which databases joined. I'll say so in a comment.

There are a few edge cases. A database that fails to load is skipped and doesn't set `changed`, so a broken file alone never forces a rebuild. It is retried on every call, though. Duplicate identities in the input are checked against `ready`, so the same database is not loaded twice. Tests should cover these cases: a reorder leaves `merged_` untouched; removing or adding a database rebuilds it; an unreadable database neither appears nor triggers a rebuild; and the first call builds even when nothing loads.